When install registers a manifest for a browser in the current user's own browser directory, it may have to create the directories leading down to it. Today uninstall removes the manifest but leaves those directories behind, so a clean uninstall still leaves litter under the home directory. Uninstall should take back what install made, but only while those directories are empty, and never touch a directory the user named. If that record cannot be kept, install should say so. The refusal message that points at scripts/install also says "~/.local" literally; it should name the user's actual home.

In writeRegistration, I call placeManifest on registration.directory, and it creates whatever is missing on the way there. Nothing records which of those directories did not exist before. So uninstall cannot tell a directory it made from one the browser or the user already had. I compute what is missing below here.home before placing, because afterwards it all exists. I do this only for a browser's own directory, per user, not system-wide and not for a sandbox. A directory the user gave is theirs, and system or sandbox paths are outside the home. The result goes into a new made field on Written. The install command gathers these across registrations and notes them in one step. If noting fails, it prints a note that uninstall will leave those directories, rather than failing the install. Uninstall collects the per-user browser directories it took back and, unless keepDirectories is set, removes the noted ones that are now empty. It counts each one as removed.

I set written->made only after placing succeeds, so a failed write notes nothing. The helper functions live in a new made_directories header. A test should check three things. A fresh user directory tree gets created and noted, then removed on uninstall. A directory that already existed is never noted. A noted directory that still has other files is left in place. While here, the nameHost refusal should show here.home/.local, and fall back to "~" when home is empty.